The code that compiles a single event is written out twice. CompileSingleEvent sets up the compiler state and runs the port/internal or external compile quietly. SingleEventError repeats the same setup line for line, differing only in asking the compile step to report its lines. Any future change to that setup, such as a new state field to reset, has to be made in both places or the two paths will drift. I want one shared definition of how a single event is compiled, with both callers behaving exactly as they do today.

Right now CompileSingleEvent sets a number of fields on the state returned by GetCompilerState. It sets the document, the current sequence and its index, the current event and its index, and firmwareLimit to kDefaultFirmwareLimit. It zeroes errorCount and warningCount, clears missingLines and clears event.m_bsCompiled. It then calls CompileInternalEvent or CompileExternalEvent with 0, depending on CompilePortEvent. SingleEventError first points compileView at a CapturedLines and sets postUnlistedSequence. It then repeats that whole block, passing 1 to the compile call instead. Afterwards it restores postUnlistedSequence, compileView and the saved m_bsCompiled. The only real difference between the two copies is that report argument.

I'll move the shared body into a helper in an anonymous namespace, with the report value as a parameter. CompileSingleEvent calls it with 0 and returns whether GetCompilerState().errorCount is zero. SingleEventError keeps its own surrounding work: the capture view, the postUnlistedSequence flag before and after, and the restore of the compiled bytes. It calls the helper with 1 in between. I'm not folding the capture and restore into the helper. Only the error path wants them, and keeping the helper free of them leaves the quiet path unchanged. I also won't make SingleEventError call the public CompileSingleEvent with a flag, because that would mean adding a parameter to a public signature. Everything outside this file that calls it would then need checking. Keeping the helper file-local avoids that.

The order of state changes has to stay the same. The view and postUnlistedSequence are set before the reset and compile, and restored afterwards. The error count is still read after the compile. A test should confirm two things. CompileSingleEvent still returns true or false on the same inputs and leaves the compiled bytes in place. SingleEventError still produces the same message and leaves event.m_bsCompiled as it was before the call.